The main form class TOpen in engine/Uopen.h declares every step of the names feature as a member: search and search history, the ヶ/ケ rule, readings hand-offs, name-data correction, and boundary-data editions. Because of this the engine header carries the whole names folder's surface, and changing any names step means changing the central form class. The names steps should live with the names folder. They should act on the form from outside and keep exactly the same behaviour. The existing tests should keep driving search, the ke rule and history through that relocated surface.

Right now TOpen has a long block of names-related members. Button9Click, ComboBox1Change, UpdateSearchHistory, N7Click, N8Click, SaveSortedHistory and the rest are members. IsLargeKeName, IsSmallKeForm, ApplyKeRule and CompareFileTimes are static members. The edition-restore steps, AddNamesHooks and WireNamesHandlers are members too. The implementations already live under names/, but every one of them is declared in the engine's form header. So the form class knows about, and has to be rebuilt for, a feature folder it should only host.

My plan is to turn each of these into a free function that takes the form by reference as its first argument. The declarations go into a new header, names/MainFormNames.h, and come out of the class. Const members become functions taking a const TOpen&, for example SelectionHasDuplicateNames, MapFilePath and FindCityListEntry. Former statics such as ApplyKeRule lose the form argument entirely. Default arguments carry over: skip = -1 on SaveSortedHistory, and mixed = nullptr and fillMissing = false on CopyChangedFiles. I considered keeping thin member forwarders so callers would not change. That would keep the header coupling I am trying to remove, so I am not doing it. The state these steps use, such as ComboBox1, N7, N8, TimeOrder, the candidate arrays and AltYear, stays as data on TOpen. That is why the free functions reach it through o.

The wiring changes shape too. WireNamesHandlers(TOpen& o) builds the same controls with the same captions, bounds and hints, and hooks them up the same way. The lambdas now capture the form by reference instead of this and call the free functions. The start and exit hooks follow the same pattern: one runs RestoreLeftEdition(o), the other runs RestoreStandardEdition(o) when o.AltYear is set. CBYomiClick and IsAreaSelected stay members, so CBYomi's handler still calls o.CBYomiClick. Capturing &o is fine because the form owns the controls and outlives them, the same as this did. The private constructor currently calls WireNamesHandlers() and AddNamesHooks is called from there. I still need to find those call sites and switch them to the free form. The same goes for any other caller of ShowIslandSearch and ShowNameList now that they have left the class. I also need a look at whether the private constructor path can reach a free function as things stand.

In this test file the changes are mechanical. It includes names/MainFormNames.h. The Find helper calls ComboBox1Change(*Open, …) and Button9Click(*Open, …). The KeRule test calls ApplyKeRule directly instead of TOpen::ApplyKeRule. The History fixture calls UpdateSearchHistory, N7Click and N8Click with *Open. Controls that are still clicked through their widgets, like Open->NKanji->Click(), keep working because the wiring routes them to the new functions.

All the expectations stay as they are, and that is the point: they pin down that the move keeps behaviour. The ke rule turns 金ヶ崎町 into 金ケ崎町 and 鎌ケ谷 into 鎌ヶ谷, and leaves ヶケ and 大阪市 alone. Time-ordered history keeps 50 entries, drops the oldest, leaves a repeat among the 12 newest untouched, and pushes a second copy when the repeat is the 13th. Code order keeps the drop-down sorted. N7 rewrites townlist.lst in CP932 with CRLF and asks the exact confirmation text. An unknown or empty name produces no message. N8 respects IDCANCEL.

Nothing here needs new tests. If it all compiles and these cases still pass, the free functions were wired to the same state and the same handlers as before. A wrong capture or a missed handler would show up as one of these history or search cases failing.